Several long lines in the product editor's constructor and in its Form_Load run past the column limit the rest of the project now keeps. These are the rowL calls that pair a box with a unit label or a name box, and the list of boxes handed to BoxLength::fitToColumns. The same cleanup is going through other files: comment alignment, include order, one item per line in long initialiser lists. This file should read the same way. Nothing the dialog does, shows or stores should change. The point is a consistent layout and smaller, clearer future diffs.

The constructor lays out the grid through two helpers, row and rowL. Each takes a column index, a label object name, the caption text and a widget. Where a box carries a unit, the widget argument is built inline: pair wraps the box with a label made on the spot, such as "lblBulan1" with "Bulan" or "lblPersen1" with "%". Written that way, the calls for lblJkwPasif, lblSukuBunga, lblBonusBunga, lblJkwBonusBunga and lblPremi run long. So does the lblPerkBiaya call, which pairs txtPerkBiayaTabungan with txtPerkBiayaTabunganNama. In Form_Load, the initialiser list for fitToColumns packs two widget/column pairs per line. That breaks the one-entry-per-line shape the formatter now produces elsewhere, such as the interestCells list in another file.

Nothing is broken at run time. The need is only consistency with a formatting pass applied project-wide, and the companion files show the same treatment: realigned trailing comments, sorted includes, wrapped guard clauses. I want this file to come out the way the formatter would leave it, so a later run over it is a no-op.

One option is to pull each paired widget into a named local first, which would shorten the calls too. I'm not doing that. It adds names and changes the order in which widgets are created relative to the rows. It also makes this file differ in style from the others the pass touches. Simply breaking after the caption argument and indenting the pair call under the opening parenthesis keeps every expression exactly as it is. For the fitToColumns list, I put each brace pair on its own line, aligned under the first. The order of entries and the column names stay untouched: "produk_nama", "produk_bunga_metode", "produk_perk_tab", "produk_perk_biaya".

The thing to watch is that only whitespace moves. The grid relies on the shared counter r: the left column fills, left captures r, then r resets to 0 for column 2, and chkRencana is placed at r++ in column 3 between lblPremi and lblPerkTabungan. Any accidental reordering would shift rows. So the calls must stay in the same sequence with the same arguments, and the label object names must stay byte-identical, since code or tests may look them up by name. The lines that already fit, such as the lblHitung, lblPerkTabungan and lblStatus rows, I leave as they are.

Nothing else has to change for this file to build. The other files in the pass are independent edits of the same kind, and I don't need to coordinate with them beyond keeping the style matched.

For testing, behaviour should be identical, so existing tests should pass unchanged. If there is a layout test, it should still find each named label, such as lblBulan1, lblPersen1 to lblPersen3 and lblBulan2, at the same grid row and column, with chkRencana in column 3. A Form_Load check should confirm that txtNama, txtKdHitung, txtPerkTabungan and txtPerkBiayaTabungan still get their max lengths from the matching data_tabungan_produk columns. Rerunning the formatter on the file afterwards should report no changes.